The pass record that tests and tools use to follow a frame holds what the caller meant to send, not what GL got. Each sampler and uniform is kept by name, next to a location that the caller passes in separately. So a pass can be recorded as correct even when the location is wrong, points into another program, or is -1. Replaying a record has to look names up again. The record should hold what GL actually received: location, texture and unit for each sampler, and location and values for each uniform, in call order. Uniforms GL never received should be left out.

Right now ShaderPass::source and the four set overloads take a GLint location plus a const char* name. When passRecorder is set, a record_ pointer holds the pass, and the private record() copies the name and values into it. A Source holds the name, the RenderTarget pointer and the unit. The recorder never sees the location that goes to GL. The name and the location travel as two arguments, so they can disagree, and the record will still look right. The frame test compares names. The replay tool calls uniformLocation(name) again. Both check what the caller intended, not what the program received.

My plan is to have the setters take a Uniform from gl/uniform.h, so the name and location can't be handed in separately. The recording moves down to the uniform setters themselves. While passRecorder is set, each pass listens to them from its start to its draw. Then the record holds whatever actually reached GL. Because of that, ShaderPass no longer needs record_ or record(). PassRecord::Source becomes location, texture and unit, where the texture is the GL name bound on that unit, not the RenderTarget. Uniform is renamed to Value, because Uniform is now the handle type and two different things shouldn't share that name. Values are kept by location, in call order. I considered keeping the names and also storing the location, but that would still be copying the caller's claim rather than what GL saw.

There is an edge case. A uniform at location -1 reaches GL with nothing, so it should not be listed. Some background shaders probably don't use sync or beat, which means the expected lists have to allow for those being absent. The replay tool can then call bindTexture and setUniformNf with the recorded locations, and it no longer needs a name lookup.

In the tests, the frame test should get each expected location from the linked program using glGetUniformLocationARB. It should map recorded textures back to targets, require every sampler to have a real location, and skip uniforms whose location is -1. The pipeline test should check that each Uniform resolves against its own program. It should also check that every program was compiled from the asset texts it claims to use, so that a location mix-up between programs would be caught.